The valve check's inputs now persist in settings.ini under a [Checks] section: two heat loads, temperatures, pressures, and a z that defaults to 0.5. The settings tests still assume a first start writes only the twenty original lines, and that saving an existing file leaves nothing after [Main]. These expectations need to cover the new section so the tests describe the file the program actually writes.

In checkSettings, the first-start case compares the file with zeroFile(), which today builds only [Main], LastSys and the seventeen [Values] keys. The in-place save case compares with a literal that ends at "[Main]\r\nLastSys=0\r\n". Once SaveSettings writes the checks section, neither matches. I will put the empty [Checks] text, with z1 and z2 at 0.5 and the rest at 0, in one shared constant in the helper header. zeroFile() returns its lines followed by that constant, and the in-place literal gets it appended. Copying the section into each test would let the copies drift. The z values are not zero, so "zero" in this context means an empty form, not literal zeros.

The profile differential rebuilds a new settings.ini through platformWrite and currently hardcodes "0" as each value. That would write z=0 and differ from our file. It has to take the value after '=' instead. The tests must pin the exact bytes: key order, the CRLF endings, the section sitting after everything already in the file, and the untouched [Other] and "extra=kept" lines.